The X11 editor test harness keeps a counter of how often the plug-in calls the host's idle opcode. It is reset on every test setup but appears unused. It should go, so the fixture carries no dead state that readers might think matters.

The host callback answers audioMasterVersion with 2400. On audioMasterIdle it runs and clears onHostIdle, the one-shot hook that a test sets when it wants to act inside the plug-in's drag loop. Alongside that, the callback bumps a global hostIdles counter, and EditorOnX11::SetUp zeroes the counter before each test. The counter looks left over. No test seems to assert on it any more, since the hook is how tests act on idle now. I still need to search the file for any remaining reads of hostIdles before removing it.

I'm dropping the counter and its reset in SetUp and keeping the onHostIdle mechanism as it is. I'm not turning the counter into an assertion, because the hook already proves that idle arrived whenever a test depends on it. Nothing in the callback's behaviour changes, so the existing editor tests only need to keep building and passing.